The intake checks the shared configuration before it forks thousands of batch runs. To do that it builds a real batch work manager, reads the ini into the process-wide settings and loads the classifiers. After that it has to wipe process-wide state before every forked run, so the run does not pick up what the intake left behind.

The intake should be able to read and judge the configuration without touching any state a run would later find. The refusals and the unreadable-config message must stay exactly as the batch mode gives them.

Today TWorkManager::CheckSettings builds its list from the member fSettings and the member fConfigError. ConfigErrorMessage is an instance method that joins FAppDataDir with kConfigFileName. TWorkManagerBPI::CheckSettings adds the batch-only refusals on top: WithList without the database, the accumulate option, and the last-list-from-database option. All of these read fSettings. So the only way to get the batch mode's verdict is to build a work manager and fill the singleton settings. That is why the intake's CheckSharedSettings leaves state behind, and why RunForkedJob has to call ResetProcessWideState.

I want the checks to work on any TSettings value. The intake can then read into a separate instance and still get the same messages. I'll add static forms. SettingsProblems takes the settings and an already-formed config error message. BatchSettingsProblems layers the BPI refusals on that. ConfigErrorMessage takes a data directory and an error text. The virtual CheckSettings overrides become thin wrappers over these, so the GUI and the batch paths keep their behaviour. The other option was to make the work manager accept injected settings, but the instance still carries logging and data-dir state the intake doesn't want.

One subtlety is that the old code tested fConfigError.empty() before adding the message. Now SettingsProblems tests whether the message string is empty. So the instance ConfigErrorMessage must return an empty string when there is no error, and I'll update its header comment to say so. Callers that used ConfigErrorMessage unconditionally probably need a look, since they now get an empty string instead of a sentence with an empty reason. The intake side reads into TSettings::Apart(), sets FHasXMLClassifiers from ClassifierDataAvailable instead of filling classifiers, and passes the formed message only when ReadConfiguration reports an error.

A test should pin that, for the same settings and error, the static forms give the same message list as the instance CheckSettings. The config message must come first, and there must be no config message when the error is empty. It should also check that running the intake check leaves the settings singleton untouched.